The price-change summary types and money helpers live under the ui namespace. The update logic, the command-line summary and their tests use them, so non-GUI code depends on the GUI. Move the price-change report into its own non-UI home so that update and CLI code stop leaning on ui.

Today PriceChanges, PriceChange, Money and MoneyText are reached as ui:: names. That holds in update code (ComparePrices returns them), in the command-line PrintSummary, and in the resume-run tests here, where Counts takes a ui::PriceChanges and formats cut_difference with ui::MoneyText. The data and its formatting have nothing to do with Qt. Only PriceChangeWindow and the command-line PrintSummary actually display them. I am moving the header to report/price_changes.h under a report namespace. I prefer that to keeping aliases in ui, which would leave the odd dependency in place.

In this test file the change is only to the names. Counts and the check that a killed-and-resumed run counts the same as a whole run keep their logic. Other places also need the report:: names: the window code (MoneyItem, KindName, PriceChange::Kind::kCut), the window's preview test, PrintSummary, the ComparePrices tests, and probably the build files and includes. The existing tests should pass unchanged in behaviour once everything compiles.